The upgrade engine's log output cannot be told apart by unit. Every line goes out as a bare uncategorised debug message. When one unit's job runs while the window thread queries or switches another, their lines interleave, and nothing says which port a message such as "USB断开!", a TX hex dump or an error summary belongs to. The engine's messages also cannot be filtered separately from everything else. Each engine line should carry the unit it concerns and belong to its own filterable logging category, so that multi-unit logs can be read and filtered.

Today this file and its siblings log through plain qDebug(). Lines come from two threads. The job thread runs RunJob, LoadImage, LoopPass, EndJob and FlushTx. The window thread runs QueryHwVersion, PowerDisplayOfBaseInBoot and SwitchBase, each of which opens the driver briefly between jobs. None of these lines carries the port. Passing the port into every log call would touch dozens of sites, and new lines would easily skip it. So I want the unit to be ambient context held per thread, which the message formatting picks up. I also want the engine's lines moved to their own category, lcEngine, in place of qDebug(). The launch code does the same with its own category.

The context needs two layers. In run(), I open a scope on job.port right after job is rebuilt from the request and keep it around RunJob(). That covers lines before the port opens, such as the "---USB未打开!" failure and probably the image loading, and lines after it closes, such as EndJob's error text. The window thread has no run(), so its exchanges need the unit for exactly as long as the link is open. I therefore hold an optional scope member, link_unit. OpenDriver emplaces it on job.port before creating the UsbCdcDriver, and ReleaseDriver resets it after the driver is deleted. SwitchBase also opens its own scope on the requested port up front, so its "refused" line is tagged even though it never opens the link.

The edge cases are these. In the job thread, link_unit nests inside the run() scope with the same port, so resetting it has to restore the outer unit and must not clear it. I need to confirm that the scope type saves and restores the previous value. A scope is probably thread-local, so it has to be destroyed on the thread that created it. That holds because ReleaseDriver already runs in the thread that opened the port, and LinkBusy keeps the window thread away while a job owns it. A failed open still goes through ReleaseDriver in RunJob, so link_unit is reset on that path as well. The sibling files drop their QDebug includes in favour of the engine log header, and SwitchBase also needs the log unit header.

A test should check several things. A line logged inside a job carries that job's port, both before OpenDriver and after ReleaseDriver. A window-thread QueryHwVersion line carries its port. After ReleaseDriver, the window thread logs with no unit, and in the job thread the run scope's unit is back. Engine lines appear under the engine category and can be switched off independently.